Two code paths decide when a destination file has to be written in place instead of being replaced through a temporary and a rename. Both check the same things: a file another user owns, a file with several links, a mount point, a file in an append-only folder. Each spells the rule out separately, and only one produces a reason for the log. The two copies can drift apart, and a file kept whole by one writer could be split or given a new owner by the other. I want one shared rule, used by both, that also says why a file stays in place.

Today `Replacement::decide` first handles the case where the rights could not be checked. For a regular file with no reason set so far, it then tests in order: the owner differs from `geteuid()`, `st_nlink > 1`, `mountPoint(d)`, and `appendOnlyFolder(d)`. Each test writes a message into `reason`, and a non-empty reason sends the file to `inPlace`. `OutputFiles::StageFile` repeats the same four checks as one boolean, together with `rights != 0`, and keeps no message. The policy and its comment therefore live in two places, and only one of them can say why.

I will move the four checks, in the same order and with the same messages, into a free function `onlyInPlace(destination, reason, size)` in the replace namespace and declare it next to `appendOnlyFolder`. It returns true and fills the buffer when the file has to stay in place. Keeping the order matters because the function stops at the first hit: the cheap stat tests run first, and the mount and folder probes run only when those pass. In `decide` the call goes after the existing reason test, still behind `regular`, so a rights failure keeps its own message and non-regular files are not probed. `StageFile` keeps its `rights == 0` test and calls the function with a local 64-byte buffer. The longest message is the link count, which fits, and `snprintf` truncates anything longer. The function reads the stat from `destination.status()` rather than from a stat the caller holds. I still need to confirm that this is the same data `decide` had in `old` and `StageFile` had in `st`, so the result does not depend on a second `stat`.

Tests should check, for both callers, that a file owned by another user, a hard-linked file, a mount point and a file in an append-only folder are written in place, each with its reason text, and that an ordinary file owned by the user is still replaced.